The screenshot tool can draw the about box, sessions, the demo topic editor, the DeepL panel and the HTML editor, but it has no way to draw the topic editor's object edit dialogs. As a result, their look can't be captured or checked the way the other screens are. I want a command-line switch, --object-dialogs, that draws those dialogs on the object dialogs' fixture and saves them to the output folder with the other shots.

The tool's main builds a QCommandLineParser with the options seed, out, dpi, session, demo, deepl and memo. It processes them and at the end calls each optional shot group when its option is set, AND-ing the boolean into saved so that any failure turns the exit code into 1. The DeepL and memo groups each live in their own header under tools/appshots, exposing a Save…Shots(outFolder) function. The object dialogs fit the same pattern. I'll add an ObjectDialogShots header with SaveObjectDialogShots, declare a QCommandLineOption named "object-dialogs" with a short description, include it in the addOptions list, and call the saver after the memo group. I won't wire the drawing into main itself. Keeping each group in its own unit keeps main a dispatcher, and it lets the dialog code build the fixture it needs.

The header comment at the top of the file lists what each switch produces. It has to grow a clause for --object-dialogs so the usage notes stay truthful. The saver has to return false when a dialog cannot be drawn or written, because that result feeds saved, and saved decides the exit status. The new unit still has to be written and added to the tool's build. A check should run the tool with --object-dialogs and confirm a zero exit and the expected image files in the output folder. It should also confirm that leaving the switch off produces none of them.